Several source files don't match the project's formatting style. Some lines run past the column limit. Some short signatures are wrapped when they would fit on one line. Some includes are out of order. The files need reformatting to the house style so that formatter checks pass and later diffs carry only real changes, with no behaviour change.

In this command file, three spots disagree with the formatter. The `progress` override of the listener is split across two lines, but the whole signature fits on one. The ternary in `runStatus` that pads each column using `widths[c] - row[c].size() + 2` runs over the line limit. In `runRestore`, the `parser.positional("DIR", ...).flag("yes", ...)` chain is also too long. The probable cause is code written or edited by hand without running the formatter. The same patterns show up in the AtomicFile source and the rig form, so this is one pass across the tree, not a local tweak.

I'll use the formatter's own output rather than hand-picking breaks, so the next run leaves these files untouched. Every edit is whitespace and line breaks only: no token changes, no reordered logic. The one ordering change is moving `<fstream>` after `<cstdio>` in AtomicFile, and standard headers don't depend on include order. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.